The test that uploads a file database to the server checks only one string column. It never shows that real numbers, dates (including an empty one), yes/no values, pictures or lookup-list texts survive the upload and the later "Save as" back to a file. A separate test designs a server database from scratch just to check the grid, which costs an extra server database and never proves that an uploaded file looks the same as the original. I want a single upload scenario that covers every value kind, checks the grid listing and yes/no search, and checks a faithful round trip back to a file.

Today the upload test adds one string field, "Название", stores "ёж" in it, uploads, and reads that one column back with a raw SELECT on GENER, both on the server and in the saved-back .mdb. A second test, AServerDatabaseIsDesignedFilledAndListedLikeAFile, creates its own server database with TestServer. It adds a lookup string, a real, a date, a boolean and an image field on the server, inserts three objects, and checks the grid captions, the cells and the quick search on "нет". The two tests cover neighbouring ground, but neither answers the question I care about: does a file that holds every value kind arrive on the server intact, and does it come back out intact?

So I'm merging them. The upload test will build the five fields and the three objects against the file before it is uploaded, using the same loop and the same FieldInput flag that marks a non-empty picture. After the upload, the view/fill window has to show the uploaded database exactly as the second test expected for a database designed on the server. That means captions "Вид", "Масса", "Найден", "Цел", with the image left out. It also means rows that include "ёж|1.5|<short date>|Да" and "Еж|-2||Нет", so the empty date shows as an empty cell. The index check for the quick search moves here too, because opening the uploaded database is what has to create the index.

I'd rather do this than keep both tests. A test that designs a database directly on the server proves nothing about the upload conversion, and each extra test creates another server database that madeHere has to clean up. Grid and search behaviour on a server database is the same whichever way the database got there, so checking it on the uploaded one loses nothing.

The search step will type "нет" into SearchEdit with TypeKeys instead of calling setText and ApplySearch, so it goes through the path a user takes. It then calls ClearSearch, so the later grid assertions see all three rows. The MessageBoxAnswerer sits in its own scope and must record no boxes. "Еж" and "ёж" are deliberately separate rows, so the single hit has to be exactly "Еж", the only row that is false. The old test checked the stored booleans directly as -1 and 0 and read back the picture bytes. I'm dropping those direct checks in favour of the end-to-end comparison below.

For the round trip, comparing one column is too weak. Before "Сохранить как..." I'll take a snapshot of every table's contents from the open server database with TableContents. After the copy I'll open back.mdb in a fresh TDModule and require an identical snapshot. That covers the picture bytes, the boolean representation, the empty date and the lookup list in a single assertion. The snapshot has to be taken after Form2 closes and before the save, so it reflects exactly what the server holds at that point.

One small fix belongs in the failed-connection test as well. When the number of messages is wrong, the assertion currently prints the expected fragment, which tells me nothing about what actually appeared. It should print the joined messages that were actually shown instead.